The import code is hard to read because the word "spec" means two things. The import description object is named `spec` everywhere, and the item card also has a `spec` field that holds the specification text. In the item import code the two sit side by side. They should have distinct names so readers and maintainers don't mix them up.

In the party import builder, the `ImportSpec` local is named `spec`. The same name is used in the item import builder, in `RunImport`'s parameter, in the Excel import dialog code, and in the import tests. The item builder also writes `card.spec`, the item's specification text. So one line reads `spec.saveRow` and a few lines later `card.spec = cells[2]`, two unrelated things under one word. I'll rename the import-description local and parameter to `plan` in every file, and rename the item card field to `specText`. The type `ImportSpec` keeps its name, since callers refer to it.

This is a pure rename. The party import keeps the same columns, `minColumns` of 5 and row mapping. The rename has to reach every place that reads the item field, including the tests that compare `stored.specText` and the one that sets `c.specText`. Other readers of the field probably exist and still need a look. No new behaviour needs pinning. The existing import tests compiling and passing with only the renames is enough.